Building this file with clang and -Wpedantic gives a warning on the cell record. String cells keep their text and length in an unnamed struct inside the anonymous union, which is a compiler extension. The build should stay quiet under pedantic warnings, and cell layout and field access must not change.

Each cell record holds a next pointer and an anonymous union. Numeric cells use value. String cells use a member named str, which holds a text pointer to the copy stored right behind the record and a uint32_t len. Declaring that struct type without a name inside the anonymous union is what clang's -Wpedantic flags as an extension. I could unnest the fields, but code probably reads cell->str.text and cell->str.len in many places. I could also mark the block with __extension__, but that just keeps the extension instead of removing it.

So I give the type a name, cell_text, declared at file scope before struct cell, with the same two fields and comments, and keep the member called str. Access syntax stays the same, so other code should not need edits. I still need to grep for any place that depends on the old unnamed type. I also want to check that the use of cell without the struct keyword still compiles, which in C++ needs no typedef, so cell_text needs none either. A pedantic clang build without warnings, plus the existing string-cell tests, should be enough to confirm it.